The background picture of the first frame is decoded ahead only once the form lays out its pictures, and that is late. Decoding that picture is the longest step of building the first frame. It should start earlier in the start-up, before the window exists, while the program mostly waits on the X server, so the first frame appears sooner.

Today `decode_ahead` is a member of `TPicture`. It keeps a shared future in `m_ahead`, so it can only run once a picture has been loaded with its lasting data. The form calls it in `design_pictures`, which comes after the window and the components exist. `Graphic` then hands that future to `decode_shared`. To start sooner, the early decode cannot depend on a picture object. I am making `decode_ahead` static and taking the encoded span, which `main` reaches through `TForm1::decode_first_frame_ahead`. The futures move to a map keyed by the data pointer, alongside the weak-pointer cache. `decode_shared` pulls a matching future out of that map with `extract`, so each one is consumed once.

All of this stays on the user-interface thread, so the map needs no lock. Because the member goes away, `Assign`, `set_bitmap`, `Clear` and `load_lasting_data` no longer reset or copy it, and the header drops `<future>`. A second call for the same data must not start another decode, and empty data must be ignored. A test should check that a picture drawn after `decode_ahead` gets the same pixels as one decoded directly.